When a lunar file is read, every text item, the notes included, is accepted at whatever length it has. A one-line box, such as a temperature, coordinate or date field, can only hold a limited number of characters, so an overlong value cannot appear in its box faithfully. Such a file should be rejected as bad rather than loaded or cut short. The notes box should keep taking text of any length.

Right now readContents fills Notes and every one-line field in a single loop with items.text(), and it uses the empty string when an item is missing. No length is checked, so a file with an oversized pressure or year loads fine. The reader already has a text overload that takes a maximum length, platform::kTextBoxMaxLength, so I'll use it. Notes is read on its own first with the unlimited call, and the loop covers the remaining fields with the limit. I'm relying on the limited call to refuse an over-long item and mark the read as bad, not to truncate it. I should confirm that in the reader, because the behaviour I want is "bad, not cut", and a truncated value would load quietly in the wrong form. The header comment for readLunarFile also has to list this new reason for Bad and say that the notes are taken whole.

The test has to pin down both edges. A value of exactly kTextBoxMaxLength in a one-line field reads as Good, and one more character makes it Bad with no Contents. I'll check a few of the field positions, lines 3, 5 and 17. Then the same over-limit string placed in the notes line must read Good and come back unchanged in Notes.